On the built-in printer, the article list's title-to-caption spacing does not match what the form produces. The test expects four lines of 12 points. Text that has CR LF CR LF between title and caption should give the title, two empty lines, and then the caption. The test should check that layout with a tighter tolerance, so spacing regressions are caught.

The current test assumes each CR LF line end in the header leaves an extra empty line after it, so the header takes twice its own lines. It expects the caption to sit four lines of 72/6 points below the "List" title, with a 0.6 tolerance. That is not how TextBlock2Array should split "title CR LF CR LF caption". The first CR, then the LF CR in the middle read as one line end, then the last LF. The result is the title, two empty lines, and the caption: three line steps, not four. The line pitch is also wrong. The printer uses 6 lines per inch less 2 pixels at 1200 dpi, so one line is (1200/6 − 2)·72/1200 points, not a flat 12.

I will fix the comment, the line constant and the count to 3·line, and tighten the tolerance to 0.3 so that a stray extra empty line or the wrong pitch would fail. Related work moves the print command after the app's Prepare step, so the sample tables exist first. A DataPrint test probably needs its title check changed to match the directory-path title.